Assertion failures in the audio code are reported through calls that spell out the expression, message, source name and line number by hand. These copies can drift from one another and from the checks they describe. Each assertion site should be described once, in one shared place, and every caller should use that single description.

Right now the Audio_System constructor calls core::assertFailure with four literals: the expression, the same string again as the message, "Audio_System", and 293. The destructor does the same with 299. The OpenAL result check and the Lua-side check that the system exists repeat the pattern with other hard-coded numbers. Nothing ties those numbers or names to the checks, so they go stale easily and are hard to keep unique. I want each site to be a named record in a shared assertion-sites header. The call then passes one identifier, such as assertion::AUDIO_SECOND_SYSTEM or AUDIO_SYSTEM_REPLACED, instead of four loose values.

I keep the two behaviours as they are. The constructor reports when a second system is made, and the destructor's report is still caught so it never throws. The Lua path needs a luaAssert overload that takes a site. The mesh and supershape callers should move over as well. A test should check that each site keeps the same expression, message, source and line the old literals gave.